The contrast check for windows and panels judges each text by the colour it is supposed to have, not by what actually lands on screen. Lists now choose a readable ink for their rows on their own, so the check measures a colour nobody sees. It also skips rows on skin-filled grounds, buttons, group boxes, text areas, drop-downs and list headings. A text that draws nothing passes instead of failing. I want every visible, enabled text judged by its drawn pixels. Reports should name the ink and ground behind each ratio, so a failure can be traced to a skin.

Today the measure works from declared colours. Each caption's Text carries the control's TextColor(). For a list, ListTextColour raises CellTextPaint on a scratch image and keeps whatever fore colour the handler leaves behind. ContrastBehind then compares that colour with the second render's pixels, around the spots where the two renders differ, and takes the value nine tenths of the ground reaches. The list delegate now picks its ink with ReadableInk against Base or Highlight, or against the ground a background handler lays down, so the declared colour and the drawn colour part ways. FillsItsRows also drops every row a CellBackgroundPaint handler fills, which hides exactly the rows most likely to fail. And when a text draws nothing, the whole box is used as ground against the declared colour, which can pass a text that is invisible.

So I am measuring the ink itself. Among the pixels that differ between the two renders, the one with the strongest fw::ContrastRatio against the pixel right under it is a glyph's solid core, where edge smoothing no longer dilutes it. That pixel is the ink. The ground stays as before: the behind-render over the drawn area widened by two pixels, at the tenth element after nth_element. A text with no drawn pixel of its own gets ratio 1.0, because it cannot be read. The Luminance and Contrast helpers go, since fw::ContrastRatio covers the same formula. Finding gains ink and ground, and a Describe routine prints both, so the report line says what was drawn on what.

Emptying captions with SetCaptionOf only knows labels, check boxes and radio buttons. Extending it to every kind of control would mean a setter per kind, and emptying could shift layouts. I am turning the text colour roles of the palette transparent instead, across all three colour groups. That keeps the geometry and any opaque ground exactly as it was. A QTextEdit ignores the palette wherever its characters carry their own foreground, so I also merge a transparent foreground over the whole document. Before that I record every fragment's format and the modified flag, and I block signals on the edit and the document so the owner hears nothing. Lists still have their cells emptied, and their headings too. Sorting is switched off first, because emptied cells would reorder the rows, and switched back on when they are put back. A single object holds all of this and puts it back in its destructor, so an early return cannot leave a window stripped.

There are edge cases. A text's box may contain another control, like a check box sitting on a label, or lie under a panel. So each pixel counts only if childAt walks up to the text's own widget among the measured owners. Disabled controls and canvases are skipped. A row that the viewport edge cuts to less than half its height is not a text anyone reads. Rows whose cells are all blank are skipped. The chosen row is named as such, because its highlight ground differs from the others. Text areas are boxed by their viewport, not their frame.

Elsewhere, nearestCaption becomes nearestText in the header, and Finding's aggregate initialisers take the two colours. Any caller that reads nearestCaption probably needs a look.

A test should pin down a few things. Texts on skin-filled rows, highlighted rows and headings are now measured and meet their aim in every skin. A text drawing nothing fails at 1:1. After measuring, every caption, cell, heading, character format, sort state and modified flag is as it was before.